The test that starts two instances at once waits the full 15 seconds on the first process even when the second one is the one that gives way, so it is slow in that ordering. It should notice promptly whichever instance quits, still check that exactly one quits with exit code 0, and clearly report when both give way.

Right now `TwoStartsAtOnceLeaveOneInstance` calls `a->waitForFinished(15000)` first and only then waits on `b`. Which instance yields is a race. When `b` is the one that quits, the test sits out the whole 15 seconds on `a` before it even looks at `b`. The check for "both gave way" is also weak: `b` is given only 1000 ms when `a` has ended, and the result is folded into a single `EXPECT_NE`.

My plan is to poll both processes in turn with short `waitForFinished(50)` calls under a `QDeadlineTimer` of 15000 ms, and stop as soon as either one ends. I'll make the inequality an `ASSERT_NE`, because the checks after it pick a process by `aEnded`, and that choice means nothing if both or neither ended. I'll keep the exit-code check on the one that yielded. Then I'll require that the survivor does not finish within another second, with a "both gave way" message. If both end in the same polling round, `ASSERT_NE` catches it. The kill-and-wait cleanup loop stays as it is.